Two test fixtures that derive from the shared shell fixture each carry their own identical copy of the "disconnected state" assertions and of the list of statement controls. The main-window tests and the Postgres main-window tests need one shared definition, so that the expected disconnected state cannot quietly drift between the two suites.

Right now both MainWindowPostgres and MainWindowTest define ExpectDisconnected and StatementControls with the same bodies. ExpectDisconnected checks seven things. The window title ends in "No Database". The connect button reads "&Connect to database". lstAliases is enabled. Every statement control is disabled. Finally, frmTables is hidden, and neither tblInfo nor qryMain is active. The ExpectConnectedTo helpers differ, though: the plain one takes a tablesShown flag and the Postgres one checks tblInfo's TableName. So only the disconnected helpers are true duplicates.

Both classes already inherit ShellFixture, so I'll move the two helpers into ShellFixture as protected-accessible members and delete the copies. The base header then needs data/TQuery.h and QPlainTextEdit, because it now calls Active() on qryMain and holds memResultSQL as a QWidget*. I'll keep ExpectConnectedTo per fixture instead of merging it behind extra parameters, since the two versions check different things. This is a pure refactor. The existing tests that call ExpectDisconnected should pass unchanged, and that is what pins the behaviour down. I should still check whether any other fixture defines a helper with the same name that would now shadow the base one.